When a program launched by the test harness hangs, waiting on it blocks forever and the whole suite stalls with no result. A hang should instead fail the test in a bounded time and be reported as a hang. Then other tests can still run, and the failure is visible.

Right now `wait()` calls a blocking `waitpid` on the child with no timeout. If the child never exits, the harness blocks indefinitely. That can happen, for example, when a writer thread in the program under test ends with its slot still in use on a short stream. The test never reports anything, and the run just sits there. I want `wait()` to give up after a limit and kill the child so its output files can still be read. I'll take a `std::chrono::seconds` parameter that defaults to 60 so existing callers keep compiling. The loop polls `waitpid` with `WNOHANG` and sleeps a few milliseconds between tries.

A signal-based alarm is the other option, but it would interfere with the rest of the process. Polling stays local to this call. On timeout I send `SIGKILL`, reap the child with a blocking `waitpid`, and set `status` to -2. That keeps it apart from normal exit codes and from the 128+signal values. If `waitpid` returns an error, I break out and leave the status as it was. This probably needs `<thread>` and `<chrono>` includes, which still need checking. A test should run a child that sleeps past a short limit and check for -2.